The image list tests include one that builds a 4000×3000 noise JPEG and polls the event loop for up to 60 seconds until the global thread pool is busy. It then frees the list and requires no worker thread to be left running. The test is slow, depends on thread timing, and fixes the list's teardown to blocking on an unfinished thumbnail. It should go, and the remaining image list tests should keep passing unchanged.

The test AListFreedWhileMakingAThumbnailWaitsForIt adds one album, one page and one large picture, then calls CreateList. It loops on processEvents until the first button has pvFilled set and QThreadPool::globalInstance()->activeThreadCount() is nonzero, or the 60000 ms deadline passes. It then asserts Filling(), resets the list, and expects an active thread count of zero. The large random image is there only to keep a worker busy long enough for the loop to catch it. The whole check rests on a race with the global pool. If the decode finishes between polls, the loop can spin until the deadline and the ASSERT on Filling() may fail. Any other task in the global pool also skews both counts. The final expectation ties the list to joining its workers in its destructor, so freeing a list stalls for as long as a large picture takes to decode.

I could shrink the image or give the list its own pool, but the core assertion would still demand a blocking teardown, so I am dropping the test rather than patching it. The neighbouring test, ThumbnailsComeInEachToItsOwnTileAndStopWithTheList, still checks that a freed list writes no more rows, and that is the property worth keeping. After the removal I need to check whether includes or helpers such as QDeadlineTimer, QThreadPool or jpegcodec::EncodeFile are still used elsewhere in this file, and probably drop any that are now unused.